The GUI scheduler test source does not follow the project's formatting style. Several statements run past the column limit. The closing namespace comment is spaced differently from what the formatter expects. Short if/else pairs are spread over four lines where the style keeps each branch on one line. This makes the file noisy to diff and inconsistent with the rest of the code. Later edits would also drag unrelated reformatting into them. The file should match the formatter's output exactly, and the tests should behave as before.

The scheduler GUI test reads fine, but it does not match what the formatter produces. Some lines are too long. One is the QCOMPARE of the popup menu items against the expected QStringList. Others are the WaitUntil call whose lambda reads the display file and looks for a newline, and the qputenv of LSAN_OPTIONS that appends the suppressions path. The trayer StartProgram call with its edge, align, widthtype and height arguments is wrapped by hand in a way the formatter would not choose. The anonymous namespace closes with a single space before its comment. The two restore blocks, for LSAN_OPTIONS and for DISPLAY, each take four lines for an if/else of one statement per branch.

The cause is only that the file is out of step with the formatter configuration. Nothing is functionally wrong. Still, the next person who touches this test and runs the formatter would get a flood of unrelated changes mixed into their real edit. The other test sources, the wizard pages test, the link pages test and the scheduler process test, probably have the same drift, so I want to bring them all in line together.

I could hand-fix only the long lines. But the style has several rules I would likely get subtly wrong by hand. Examples are three spaces before trailing comments, else on its own line with its statement, and breaking before some stream operators in long chains. Hand fixes would also not prove the file is stable. So I run the formatter itself over the file and accept its output as is. I make no manual tweaks, so a second run is a no-op. I also make no semantic edits, so the change stays purely cosmetic and easy to review.

The one place I check by eye is the Xvfb launch. The shell command passed to /bin/sh is built from two adjacent string literals, one ending with "-screen 0 " and one starting with "1024x768x24". The formatter puts "-c" and each literal on separate lines. They stay adjacent literals, so the compiler still joins them into the same command string. The argument list after the command, the xvfb path and the display file, keeps its order. The TStop guard, the environment save and restore, and the QVERIFY2 checks on the child's output keep their meaning too. Only their layout changes. In the restore blocks, the single-line if/else form keeps the same branches: it unsets when the saved value was empty and puts the old value back otherwise.

Beyond this file, the same reformatting goes through the sibling test sources. That includes the data rows built with stream operators, the lambdas passed to TModalAnswer and WaitUntil, and a one-line helper function the style wants expanded into a body. Those edits are equally mechanical, and they should carry the same namespace comment spacing so the whole test tree agrees.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes as before. This includes the tray test, which either runs under Xvfb and trayer or skips when they are absent. Running the formatter again over the touched files should produce no further changes, which shows the result is stable and not a one-off.